When a container file can't be read or written, the user only gets a generic I/O error. For a full disk, a permission problem, or a folder given in place of a file, they can't tell what to fix. Failures should report the system's actual reason, worded in the interface language.

Right now writeFileAtomic turns every failure from writeWholeFile into kErrIo, except the owner-shut-out case, which becomes kErrOwnerNotKept. readWholeFile keeps only ENOENT as kErrNoFile. Everything else collapses to kErrIo: a failed open, a non-regular file, a failed read. The errno is already known at each of these points and is simply thrown away. So I pass it through as systemResult(-errno), and for writes I use rc itself when it is negative. I capture errno before calling close so it can't be overwritten. A directory passes open with O_RDONLY and then fails the S_ISREG check, so I report EISDIR there. Other non-regular files such as FIFOs or devices stay kErrIo. In the key storage, an empty fileBehindLinks result probably means the links couldn't be resolved, so ELOOP fits better than kErrIo.

I document this in the header, next to writeFileAtomic and readWholeFile. rtlTextError should give the file-related errnos translated text, with the number appended, and let strerror_r word the rest. Tests need to cover a folder passed as a container, which should return systemResult(-EISDIR). They should also check the ENOSPC and EISDIR texts in Russian, English and Ukrainian, and confirm that an unrelated errno like ECONNREFUSED keeps the C library wording.